Reply time-outs on the serial link do not account for how long the bytes themselves take on the wire. At low baud rates, a long send can use up the time-out before the terminal has even received it. Time-outs should take the line's rate into account.

The host interface that sessions talk through can open and close the port, run timers and report progress, but it tells a session nothing about the line's speed. So a reply timer started just after a big send counts the bytes' own transit as the terminal's silence. I want the host to report its rate in bits per second, with a default of 0 meaning the bytes take no time. That default suits an in-process line or a test, and it lets existing hosts keep working unchanged. Next to it I'll add a helper that converts a byte count and a baud rate into milliseconds. It uses ten bits per byte (start, eight data, stop) and rounds up so the allowance never falls short.

The helper returns 0 when the rate or the byte count is zero or negative. A non-positive rate therefore never causes a division, and an empty send adds nothing. The multiplication is done in int64_t so large transfers don't overflow. The actual time-out code that will use this, such as the reply timer the sessions now share, is a separate piece and probably lives elsewhere. The virtual test host should report its configured rate. Tests should check that a time-out no longer fires before the last byte has left a slow line, and that the helper gives 0 at rate 0.